Three situations are handled badly today, and each should stop with a clear bilingual message that leaves nothing removed or written. A destination path that leads through a process's open-file link, such as /dev/stdout, would be replaced by the new file. A destination with several hard-link names would leave the old content under its other names. A default new-name text in the settings may contain "/", "\" or "..", which would put new files in another folder. Separately, while another run of the same user holds the work file's folder, the user should see a status line saying what the program is waiting for.

The text table holds every Dutch/English message as Melding or Tweetalig constants. The export checks in Geweigerd already refuse a destination that is not a regular file or device, using kDoelGeenBestand. Nothing catches a path like /dev/stdout or /proc/self/fd/1, which is a link and not a plain file. Nothing catches a file with more than one name either. BewaarKeuze only checks that the default name text contains ".gpx", so "../Nieuw.gpx" or "sub/x.gpx" is accepted.

For the destination I add two refusals next to kDoelGeenBestand and phrase them the same way, ending in "Nothing was removed or written." The first, kDoelDescriptor, is used when DoorDescriptor says the export path runs through a process descriptor. The check is skipped when the target itself is a device, because devices are already allowed. The second, kDoelMeerdereNamen, is used when AantalNamen is above one. I refuse in that case rather than choosing between writing in place and renaming over the file. Writing in place risks a half-written file under every name if the run crashes. Renaming over it silently leaves the old content under the other names. The message states the second risk so the user knows why.

For the settings I add kNaamTekstMetMap, returned by BewaarKeuze after the extension check. A name that is both missing ".gpx" and contains a folder therefore still gets the extension message first. The text must show the characters literally: a quoted slash, a backslash, and "..". That means the backslash is escaped inside the C++ string, and the test expectations have to match exactly in both languages. The tests should pin the "../Nieuw.gpx" and "sub/x.gpx" cases to the FOUT and ERROR texts, and show that the name is not saved.

For the waiting status I add kWachtOpMap, with %1 for the folder. It is filled by a WachtOpMap callback that shows it through platform.ToonStatus while the folder lock is held elsewhere. It is a Tweetalig rather than a Melding because it is a status line, not an error dialog. The Dutch wording needs a look for consistency with the other status texts.